Calibrating with standards typed in mol/L or LogC gives a different calibration than typing the same standards in ppm. The ppm stored for each point comes from the ppm box's rounded "#.0" text, so a 1E-5 mol/L fluoride standard is stored as 0.2 ppm rather than about 0.19. Samples then read differently depending on which unit the user chose. Each point should keep the concentration the user actually entered, whatever the unit. Separately, potentials, concentrations, slopes and temperatures beyond single precision should be refused with "Data out of range, please try again", not accepted.

The point dialog in the calibration setup has boxes for E, ppm, mol/L and LogC. Typing a value in one box fills the others, each from the rounded text of the box before it. When the user types a LogC or mol/L standard, the ppm saved to CalibrationPpm is read back from the ppm box's "#.0" display. The current test makes this plain: after -2 LogC / 0.01 mol/L it expects exactly 190.0 ppm, and after 5.26e-4 mol/L exactly 10.0 ppm. For fluoride the true values are about 189.984 and 9.99316. The error is small at 190 ppm and large for dilute standards. A 1E-5 mol/L standard (0.189984 ppm) rounded to one decimal is about 5% off, and 1E-6 mol/L loses everything.

The fix is to store the concentration as it follows from the box the user typed, unrounded. The rounded text stays only for display. I could instead widen the display format of the ppm box, but that changes what the screen shows and still rounds at some digit. Keeping the number apart from its text removes the dependence on the unit altogether. The display conversions themselves, each from the rounded text of the box before, keep their existing tests.

To pin the result down, I want a test that runs a three-point fluoride calibration at 200, 141 and 82 mV. It should run three times, with the standards typed as ppm (0.0189984, 0.189984, 1.89984), as mol/L (1E-6, 1E-5, 1E-4) and as LogC (-6, -5, -4). It then asks recording::fncConcentrationFromMv for the concentration at 170, 100, 60 and 210 mV. The expected values are worked out separately from the ppm standards, and all three rows must match them within a relative 1e-5. The 210 mV reading lies outside the standards, so extrapolation is covered too. The old exact comparisons for 190.0 and 10.0 become tolerance checks against 189.984 and 9.99316.

The second problem is overflow. Text like 1E41 parses as a double but becomes infinity once it is stored in a float. Text like -1E400 does not even fit a double. Today such values probably slip through into calibration data. The point dialog should refuse them at OK with "Data out of range, please try again" and stay open, and it must not be accepted. This has to hold whether the huge value sits in the E box or was typed into the ppm box without pressing Enter. The second case matters because the check then has to parse the box text at OK rather than rely on a value converted earlier. The known-slope dialog needs a row where a slope of 1E41 gives the data-out-of-range message rather than the known-slope wording.

The same limit belongs everywhere a typed number lands in a float, so other screens change with this one. In the pH buffer dialog a pH or temperature beyond single precision must be refused without counting a buffer. The hardware screen's default temperatures need a harder case: 3E38 °C fits a float, but its °F does not, so the conversion result must be checked as well and the other box must keep its value. The known-addition screen should treat an oversized box 0 as the overflow fault. Its calculate checks must cover a standard of 1E400 and a sample volume of 1E41.

In the sample reading, the best-fit root should also stay accurate when C is tiny or zero. With C = 0 it should read the line rather than report that there is no root.